The Qt file dialogs cannot open more than one file at once. The geotagging window needs the user to pick a batch of JPG photos in one go, which the single-file open call does not allow. Filters such as "*.jpg;*.jpeg" also list nothing in the Qt dialog, because Qt expects patterns separated by blanks. Multi-file open is wanted, returning clean absolute paths, and filters with several patterns should show matching files.

Today the Qt backend has GetOpenFileName in ExistingFile mode and GetSaveFileName. FilterText builds the Qt filter string from a FileFilter. If the label already contains "(pattern)" it returns the label unchanged. Otherwise it appends " (pattern)". The pattern is passed through exactly as written, so a semicolon-joined list like "*.jpg;*.jpeg" reaches QFileDialog as one pattern and matches no file. The fix belongs in FilterText. In the pattern text I replace ';' with a blank, and where the label already holds "(pattern)" I swap that part for the blank-separated form, so the label stays readable and Qt sees valid patterns. The label and the pattern in FileFilter stay in the Windows-style form, so callers and other backends probably don't need to change.

For multiple selection I add GetOpenFileNames. It returns a FileDialogMultiResult with an accepted flag and a list of paths. It uses ExistingFiles mode and the same Configure step. Each selected file goes through QDir::cleanPath over current().absoluteFilePath, presumably matching what Run does for a single file. The interface header and any other implementations (a test fake, probably) also need the new method. A test should check that "*.jpg;*.jpeg" becomes "(*.jpg *.jpeg)" both with and without the pattern in the label. It should also check that a single-pattern filter is unchanged and that a cancelled dialog gives accepted false with no paths.